While the station client waits for the server's reply, every pending check reads the entire mailbox file. That is wasteful on large mailboxes, and growing the buffer during a full read costs more again. On Windows, a watch backed by a change notification also times out on the plain polling interval. It should instead fall back on its own, separate interval, so a missed notification is caught on a deliberate schedule.

Today the Windows MailboxFile offers only read_byte and read_all. read_all appends 64 KiB chunks into an empty Bytes, so the pending check ends up pulling in the whole file. The shared station code now needs only the hold byte and the request-length byte at the start, using mailbox::request_length and mailbox::hold. So I am adding one positioned ReadFile of two bytes at offset 0, prefilled with 0xFF like read_byte past the end. A short or failed read then leaves 0xFF, which gives a nonzero hold, and an empty or truncated mailbox reads as not pending rather than as a false request. read_all also takes a size hint to reserve up front, since callers probably know roughly how big the reply is. The declaration in mailbox_file.hpp and the POSIX counterpart must match.

In ChangeWatch::wait, the no-handle branch keeps sleeping for poll_interval. The WaitForSingleObject timeout with a live handle switches to watched_look_interval, whose definition still needs a look. Tests should cover an empty mailbox, a one-byte mailbox and a held mailbox not counting as pending, and read_all returning identical bytes whatever the hint.